The file list reads its folder as soon as it is built. That happens even when the program sets another path right away, or before the list is ever shown, and it slows the program's start. Also, right and middle clicks currently select entries, and only left clicks should do that. The list should read its folder only when it is first shown or counted, or never if a path is set before then. Selection and double-click should answer to the left button only.

Today the FileListBox constructor sets path_ to the current folder and calls refill() at once. refill() lists the matching files into the string model. Most hosts set Path or Pattern straight after construction, so that first listing is wasted, and it runs during start-up. I mean to drop the call from the constructor and track whether the list has been filled with a listed_ flag that refill() sets. There are three ways the contents can first be needed. A showEvent override fills the list before the view paints. ListCount fills it too, because a caller may count entries before the form appears, and it needs a const_cast since the getter is const. setListIndex also fills it, so that an early index is checked against real rows. Setting a path or pattern already calls refill(), so after that the flag is set and the constructor's folder is never read.

ListIndex and FileName read the selection, and there is none before a fill, so they can stay as they are. For the buttons I install the shared left-button-only filter on the viewport, the same one DirListBox uses. A test should check that no listing happens before show, count or set. It should check that a count before show returns the real number, and that a right-click neither selects nor raises DblClick.